The single-instance lock should depend only on who the user is. Today its location comes from the environment: the runtime folder when one is set and usable, and otherwise a private cache folder. Two starts by the same user with different environments, such as another XDG_RUNTIME_DIR or a session that has none, look in different places. Both then run, and the program is built to run only once per user. The lock should sit in one place found from the user's own account. It should also work when the home is read-only but the lock file is already there. If the user has no usable home, the program should refuse to start.

Right now `lockFilePath` builds the name `kelvara-<euid>-<key>`. It puts that name in `XDG_RUNTIME_DIR` when the variable is absolute, names a folder that exists, and passes `CrashDumpLocation::prepareFolder`. Otherwise it uses `StartupFolders::privateCacheFolder()`. Each of these is read from the environment, so the folder holding the lock can change from one start to the next. A single flock can only keep out a second instance that opens the same file. Two starts that resolve different folders never meet, and the guard does nothing for them.

I want the location to come from the account, not from the variables. So I read the home of `geteuid()` from the user database with `getpwuid_r`. When it answers ERANGE, I double the buffer and stop once it reaches 1 MiB. A lookup that fails or finds no entry gives an empty home. I also drop an empty or relative home, or one that is not a directory, and in each case I return an empty path, which `acquire` already reports as "not starting". I don't create a home that is missing, because that would make folders outside the user's own. The lock goes in `~/.cache/kelvara`, which `prepareFolder` makes and checks the way it already does for the runtime folder; I should confirm what it does when the folder already exists. I don't use `HOME` or `XDG_CACHE_HOME` on purpose, since depending on those is exactly the problem. With this, the include of `StartupFolders.h` is no longer needed here.

In `acquire`, flock needs no write access, so I open the file `O_RDONLY` instead of `O_RDWR`. That keeps a read-only home usable once the lock file exists. `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC` stay. After opening, I `fstat` the descriptor and refuse anything that is not a regular file owned by the effective user. That way something another user placed at that name cannot stand in as the guard.

Other places have to follow. The comment in `Startup::run` says the lock is placed by the given folders, and it should now talk only about the dump folder. The rig test points `XDG_RUNTIME_DIR` at a temporary folder to keep its lock apart from other runs. That no longer has any effect, so the test needs a home of its own through an nss_wrapper user database, and it should fail with a clear message when nss_wrapper is not preloaded. The process test starts the program as other users when it runs as root. Those users need entries in a test user database with their own homes. They also need copies of the program and its libraries in a folder they can reach, because the build tree may sit in a private home.

A test should check the following. The guard file sits under the user's home from the database, whatever the environment says. Two starts with different `XDG_RUNTIME_DIR` still exclude each other. A user with no entry in the database, or whose home is missing, does not start. A read-only home with an existing lock file still starts. A lock file owned by someone else is refused. Finding the held file through `/proc/<pid>/fd` avoids assuming its path in advance.